The track graph labels disagree on units. The title takes its unit from the second threshold, while each figure (max, min, both thresholds) scales itself to its own prefix. So a graph peaking at 1.5 mSv/h can show a µSv/h title, with some figures in milli and others in micro. Every figure on the axis should be written in one unit, and the title should name it.

Today `fillTexts` builds the title from `threshold.secondThreshold->unitString(kind)`. It fills each label with `stringValue()`, which picks the best prefix for that value alone. The threshold labels, the max built from `highest_` and the min built from `lowest_` can each land on a different prefix, and the title follows none of them except the second threshold's. The axis is one scale, so its figures need one unit. The highest reading is the natural choice because it sets the top of the scale. I'll make a `DoseUnit top(highest_)`, take the title's unit from it, and format all four figures in the prefix of `highest_`. That needs a new `DoseUnit` method, `stringValueScaledAs(reference)`. It converts to the current unit system and divides by the factor for the reference's prefix. It still returns "n/a" for a value that is not positive or not finite, and treats a non-finite reference as 0.

As a result, small values under a milli top can read "0.00". Tests should check the title, max, min and first threshold labels for three cases: all micro, a milli maximum over micro figures, and a micro minimum under a milli maximum. The existing test that expected the title to follow the second threshold's unit has to change.